When a safe open of the save file or the banner fails (say the flash is busy), the save or banner write still asks the flash library to cancel a safe file that was never opened. The library then prints a misuse complaint about a file that "is not open". A failed write should fail quietly with the real error code and leave the existing banner untouched.

Today NandSave and NandSaveBanner call SafeCancel whenever SafeOpen returns something other than NAND_RESULT_OK. When SafeOpen fails, nothing is open, so the cancel targets a file that does not exist. The flash library probably notices this and reports misuse on stderr. I could make SafeCancel check whether a file is open first. But the cleaner fix is at the call sites: on a failed open there is simply nothing to cancel, so both paths should drop the cancel. They should still pass the open's result to Finish, so NandLastError keeps the real code. The banner path also needs WiiPrintErrMsg(result), which the save path already calls.

The test should run both writes with a fault injected into the first safe open ("nand-safe-open:busy@1"). It captures stderr and checks three things: no "is not open" text appears, each write returns false, and NandLastError is NAND_RESULT_BUSY. It should also check that the pre-existing banner.bin keeps its original 100 bytes of 0x77. The fault state must be reset between the two cases.